The Player window's tests reach straight into its public members: `p.SliderVol`, `p.LabelTime`, `p.TimerDisplay`, the `Control[i]` buttons and the rest. The Form window's tests already look up its controls by object name through the `Control<T>(window, "name")` helper. The Player's child widgets and timers have no object names, so that lookup cannot find them. Every control the tests use should be findable by name, with the indexed transport buttons named like "Control(0)". The tests should then stop depending on the Player's member layout and read the same way as the Form tests.

Right now the transport, playback and list tests poke the Player's members directly. They read `player().LabelVol->text()`, check `p.TimerDisplay.isActive()` on a timer held by value, and call `clic(player().Open)` or `clic(player().Control[2])`. The Form tests in the same suites already go through `Control<QLabel>(form(), "LabelVol")`. So the file mixes two styles, and every Player test is tied to the exact member names and types. If a member is reorganised, many tests break even though the behaviour is unchanged.

The tests can't switch over yet, and the reason is on the Player side. The constructor runs `CrearControles()` and then `Load()`, and as far as I can tell nothing gives the children an object name. The name lookup needs one to find anything. So first I give the Player a step, right after the controls are created, that sets an object name on each one: the picture, the three labels, mp3Baud, both sliders, the buttons Open, PL, SAtoggle1, Info, cmdMinimizar and Close, and both timers. The timers are value members, so their address is what gets named. The transport buttons live in the `Control` array. I name them "Control(0)", "Control(1)" and so on, since the index is what the tests care about.

I could have added public getters to the Player instead. That would still couple the tests to the class, and it would leave them in a different style from the Form tests. Naming the objects costs a small table, and the tests then treat both windows the same way. `Control<T>` presumably does a `findChild` on the window, so the name has to be unique among the Player's children and the requested type has to match. The timers need a look. They are QObjects, so they can be found if they are children of the Player. Whether the helper finds `TimerDisplay` depends on how the timer is parented, so I should confirm it before relying on `Control<QTimer>`. A `nullptr` here would crash the test rather than fail it cleanly.

After that the test side is mechanical. Every `player().X` or `p.X` that touches a control becomes `Control<Type>(player(), "X")`. That covers the text checks, slider `Value`/`Max`/`SetValue`, `isHidden`, the timer's `isActive`, and clicks via `clic`. In the time-slider test, `Slider* s` now comes from the lookup. The title-scroll test reads the LabelDisplay width through the lookup too. Calls to the Player's own methods stay as they are: `Control_Click`, `TimerDisplay_Timer`, `IzquierdaDisplay`, `TituloCorto`, `Vol`. Those are behaviour, not controls. The spectrum window's `sa().LabelTime` and `sa().Close` stay direct for now, since this step only covers the Player. The broken-file tests and the list tests use the same Player members, so they move over as well.

A few spots need care. In the close test, the window is deleted and `player()` then hands back a fresh instance. The lookup has to run against that new object, and going through `player()` each time does that. The "Control(0)" check in the Open test still expects the pause face to keep its state, so the name has to point at index 0 of the array. Wrapping one long line is fine as long as the trailing comment stays with its assertion.

The tests themselves are the check. They should keep asserting exactly what they asserted before: "-50 dB" at volume 40, the 7000 max and 6000 value on the time slider, the timer states for each transport face. If a name is misspelled or missing, the lookup returns nothing and those tests fail straight away. That makes the naming table self-verifying for every control a test touches. PictureLD and cmdMinimizar are named but never used by a test, so their names go unchecked.